Our test helper copies a fixed bundle of the game root's data into a directory, but the world's start now needs more than that bundle. It reads the athlete profiles and loads the athletes' gear, bib and ghost materials and the start-up GUI pages. Tests need a way to get each of these separately: the profiles, either from the game root or written by the test; the figures' data; and the start pages unless the sample ones are linked in. Otherwise world and game starts fail or depend on the sample content.

Right now `CopyStartUpData` takes a plain path, defaulting to "." in the header. It copies a hard-coded list from `GameRoot()` and skips any target that already exists, so a test's own file or a symlink to the game root wins. The list covers the reference meshes, the lyziari animations and textures, the whole Sounds script folder, the body sounds, and the figures' particle and shader scripts. It has no athletes.shader, no gear.fx, no profiles and no menu pages. The world tests call it with no argument, so it copies into the current directory, which is their TempDir. One function does two jobs: copying arbitrary game-root data and providing the figures' bundle. Because of that, the game tests cannot take the profiles alone, and the world tests cannot supply their own athletes.

I'll split it into three helpers. A generic copy-one-relative-path helper keeps the skip-if-present rule. A figure bundle built on that helper adds athletes.shader and gear.fx, and narrows Sounds to body.ssd. A writer produces a menu.gui with empty Background and MainMenu pages. All three take the TempDir, so they write below its path instead of relying on the current directory.

Some callers still need a look. The game test that links the sample data must skip the page writer, because the link points into the game root and must not be written through. The world tests need their own profiles with a known man and woman, so that shader counts can be pinned. I also want a test that shows the sample athletes load without profile error reports.